Decoding a large log dump is slow because every record builds local-time QDateTime values for its start and end up front, and a log holds many thousand records. Decoding should become cheap again. Start, end and duration must stay exactly as they are, including trips in local time that cross a daylight-saving change.

Right now LogRecord stores m_start and m_end as QDateTime. For a trip summary with a fix, decodeLogDumpRecord builds m_end through deviceDateTime and m_start through makeDateTime, moves the start back a day when the start time is later than the end time, and computes m_duration with secsTo. Each local-time QDateTime goes through a timezone conversion, and per record that adds up. My plan is to store the plain QDate and QTime pairs and build the QDateTime only when start() or end() is asked for.

Duration is the tricky part. In UTC I can get it from date and time arithmetic alone, using daysTo times 86400 plus secsTo on the times. In local time that arithmetic is wrong across a DST gap, so I only set a flag and compute start().secsTo(end()) when duration() is called. The end has to stay invalid when either part is invalid, as it was before. The flag also has to be reset in both decoders, including decodeMileageLogRecord. The shared free makeDateTime needs a new name so it doesn't clash with the member.

A test should decode a local trip from 01:30 to 03:30 on 27 March 2022 and check that duration() returns 3600 while the UTC decode returns 7200. It should also check that start() and end() match the expected local QDateTime values.